The 24 dB low-pass voices in the filter module are expensive. Each voice runs its steady-block loop alone, one sample at a time, so CPU cost grows with polyphony. Where vector instructions are available, the steady part of these loops should run faster while producing the same output.

Today processBlock calls renderVoice(v) for each active voice. renderVoice shifts history, renders through renderSteep or renderSecondOrder, and then does the finishing work: the finiteness check on the loop state and the output handling that follows. Inside renderSteep, once neither per-sample updates nor a crossfade are pending, the steady case runs stepLoop on a local copy of the loop to the block end. That tail is the hot path, and it is strictly serial within a voice. Across voices it is independent, so two voices can share SSE2 lanes.

I will split the work into three parts. renderSteep returns the index where the steady rest starts, or the block length if there is none. renderVoice takes the Voice and returns that index. finishVoice becomes separate so it can run after the steady tail. processBlock holds one waiting voice until the next one ends in a steady tail, then renders both with renderSteadyPair. A leftover voice, or any voice with a steady tail when vectorPaths() is off, goes through renderSteady. This only holds if nothing a later voice sets up reads a waiting voice's loop or output, and I need to check that. Tests should compare paired and unpaired output for odd voice counts, for voices whose steady tails start at different indices, and for voices with no steady tail at all.